If a user presses Ctrl+C the moment a match prompt appears, the keypress can end qz instead of answering the prompt. At a prompt, Ctrl+C should always count as an ordinary answer key, even when typed instantly.

The prompt tests already treat Ctrl+C as an answer key, and the job-control test waits for raw mode before sending it. Real users give no such grace period. The prompt text reaches the terminal, and a fast typist or a script can send the key at once. If the key-read mode is switched on only after the prompt is written, there is a window where the terminal still turns Ctrl+C into SIGINT and the run ends. The fix is probably to enter that mode before writing the prompt, or at least before the prompt text can be seen, rather than to catch SIGINT afterwards. Catching it would hide the race but would still make Ctrl+C at a prompt act as an interrupt.

A single prompt would seldom hit the window. So the test builds one file holding "needle " a thousand times. It waits for each prompt's tail and sends \x03 the moment that prompt appears. qz must exit with zero, and the summary must report 1 file and 1000 occurrences. Under a wrapper, that many prompts is too slow, so the test skips. The job-control tests also change so that Ctrl+C is sent right at a redrawn prompt, not after waiting for raw mode.